In the exchange settings dialog, a page's label column is sized by every label in its forms, including rows that are never shown. On the import page, the hidden HTTP group's wider label pushes the visible labels further right than needed. Each page should size its label column from the rows actually shown there.

AlignLabels goes through each page of pages_->pages and collects the label widgets from every QFormLayout under it. For each label it resets the minimum width to zero and right-aligns it if it is a QLabel. It then takes the widest sizeHint, which is probably applied afterwards as the shared minimum width. Hidden rows are collected too. A row can be hidden on its own or because its enclosing group is hidden, as with the import page's HTTP group, and if its label is the widest it sets the width for the whole page. I'll skip any label that is not isVisibleTo the page. That check looks at the label's own state and at every ancestor up to the page, so it covers a hidden row and a hidden group alike. It also works before the dialog is shown, unlike isVisible.

The reset to zero still runs for every label before the skip. A row that was counted on an earlier pass and is now hidden therefore keeps no stale width. I keep a local page pointer so the visibility check and the findChildren call use the same widget. A test should show the form in a service mode, then check on each page that every visible label's minimumWidth equals the widest visible sizeHint. It should also confirm that at least one hidden label is wider, so the test really covers the case the fix is for.